The report log caps its file size, but the cap is not visible to callers or tests. Its error flag and its on/off state cannot be read from outside. Logged source names arrive as full paths. I want the limit stated, that state readable, and source files named by their bare name, so that report lines stay short and the behaviour can be tested.

Today CLogFile keeps m_bEnabled, m_bErrorFlag and m_nErrors. Outside code can see only GetErrorCount, plus SetErrorFlag and ResetErrors to change them. A line is appended only while a file is named and the size limit is not reached, but that limit is not declared in the class. I will make it a public class constant, kMaxFileSize, at 1000000 bytes, so a test can refer to it and not to a copied number. The file stops taking lines once it holds that many bytes, so a test should pin the boundary exactly at that size. I am adding read-only GetErrorFlag and IsEnabled because callers and tests need to check state, and setters for them would open more than is needed.

For source names, I am adding a static BareSourceName that drops both the folder and the extension. It has to accept both '/' and '\' because __FILE__ can come from a build on either kind of system. Tests should cover a null path (empty result), a name with no folder or extension, mixed separators, and "a/b/crctools.cpp" giving "crctools". The append path will move into a private WriteLine. Call sites that pass raw paths still need a look.